When the program starts and finds unsaved changes left over from an earlier session, there is no single question that lists all of them and lets the user restore one, delete or keep one for the next start, or delete or keep them all. The program needs that question in its prompting interface. The scripted prompter that tests use must also support it, so that tests can answer it and check which copies were listed.

The prompting interface is gaining a new question: a list of recovered changes that returns an action plus the index of a copy. The scripted test prompter is the test double for every question the code asks. Its QuestionKind enum, its recorded Question and its queued Answer have no way to represent this question yet. Without them, tests of the startup recovery code cannot supply an answer or see what was offered. So I add a Recovered kind, an AnswerRecovered method that queues a RecoveredChoice, and a ChooseRecovered override. I also add a recovered field to Answer. Answer is built with aggregate initialisation in the .cpp, so every existing Queue call gains a trailing {} for the new member.

For the recorded question I reuse the existing options vector to hold the copies' lines instead of adding a separate field. It is already a list of strings that tests inspect, and I'll note in its comment that it now serves both purposes. If no answer is queued, Take returns nothing and I fall back to a default RecoveredChoice. That default is KeepAll, which matches Escape in the real dialog and changes nothing. KindName needs a readable name for mismatch messages. The aborting stub prompter in the other test file and QtPrompter must also implement the new override. Tests should pin down the title, the text and the copy lines that were recorded, and check that the queued action and index come back unchanged.